A guarded save, one that should only be written if the row still holds what the user saw, does not reliably report whether it changed anything. It should succeed when the row is untouched and fail clearly when the row was changed or deleted meanwhile.

Today `RowBasis::guard` takes the statement and wraps it in an `execute block` with an `if (exists(select 1 from <table> where <key> = n and <conditions>))` around the body. Along the way it trims the statement and appends a semicolon if it does not already end with one. The caller then reads `numRowsAffected` on that block to detect a row that changed or vanished. Probably the row count of the inner update does not come back through an execute block the way it does for a plain update. That would leave the zero-rows check in `runStatements` unable to tell a skipped write from a done one.

Rather than wrap the text differently, I want `RowBasis` to produce only the condition: the same `exists(...)` expression over the key and the recorded column conditions. The write path, now working through its own transaction object, can pair that condition with the statement and get a real count back. So `guard` becomes `condition()`, and the semicolon handling goes away. `runStatements` passes `basis->condition()` to a counted execution, and unguarded non-update statements run plainly. A test should pin down both cases. A guarded save of an untouched row reports saved. One whose row was changed or deleted meanwhile reports the "no longer exists" failure.